A live session grows without limit. The record stores already keep only the newest 500 records of each kind, but the frame list, the hex dump list, the Outputs lines, the payload bytes and the time texts keep everything. A session left running for days uses more and more memory until the process runs out. What I want is for a live session to keep only a bounded window of the newest frames and Outputs lines, so its memory stays flat however long it runs. The views showing those lists must follow along as old rows go. Logs decoded from files must still keep every frame.

Today BeginLive starts a batch that FeedLive grows. HandleDataFrame appends a FrameEntry to frames_, and it pushes frames_.size() onto hexDump_, which is the index the new frame is about to take. AppendHexDumpLine, HexDumpFrame and FilterHexDump all use hexDump_ values as direct indexes into frames_. The outputs_ list, the payloads_ arena and timePool_ likewise only ever grow. In a file decode that is correct. In a live session nothing bounds it.

My plan is to give live sessions a cap on frames, with the same cap for Outputs lines. The default is kLiveFrameCap, a million. SetLiveFrameCap lets tests use small caps, and it clamps the value to at least 1 so the front frame always exists. The cap applies only when a live session is running, which I track with a flag that BeginLive sets. A trim step runs after each data frame. It pops the excess frames from the front, drops the payload arena's bytes before the first kept frame's offset, and pops surplus Outputs lines. The hard part is hexDump_, because a filter may have removed some rows. Its entries therefore can't be shifted by a fixed count. Rewriting every entry on each drop would be quadratic, so I'm not doing that. Instead hexDump_ stores frame numbers counted since start-up, and readers subtract framesDropped_. Because the list stays in order, trimming it means popping the leading entries whose number is below framesDropped_, and I count those pops separately in hexDumpDropped_. HexDumpFrame keeps returning an index into the current frames_, so its callers see the same meaning they see today.

In HandleDataFrame I'll push the frame before the hex dump row. That way a row never names a frame that failed to be appended. The time pool is harder to trim. A line without a time text may sit far from the next line that has one, so the lowest time index still referenced has to come from both frames_[0].timeIndex and outputs_.LowestHead. Finding that is not free, so I only do it every kPoolTrimEvery dropped frames.

The views are affected too. The Qt models for Outputs and the hex dump only handle appends today. They need to read OutputsDropped and HexDumpDropped, remove that many leading rows, and adjust their cached longest and highest row indexes. While rows are being removed, data() can still be called with the old row numbers, so an offset is needed there. I'll expose the three drop counters as public getters for this. FileResult also needs a way to say the bytes came from a live session with no file behind them, and EndLive should report the session to the record sink as one file of the given byte count. Both probably need a look at their callers.

The tests should feed N frames with a small cap, covering the cases under the cap, exactly at it, and well past it, both with a hex dump filter applied before the cap is reached and without one. Each run should then check that the listed frames, the hex dump lines and the Outputs lines match what a plain decode of the same trailing frames would list. They should also check that the drop counters add up.